When a copy replaces an existing file, the target is checked once and then renamed over. If another program saves a new version of the target between that check and the rename, the rename silently destroys that program's save, and the copy reports success. On file systems that can swap two names, the copy should only replace the exact file it was decided on. A newer file should stay under its name and be reported as a changed target. If that file cannot be put back, the user must be told where it now is. Everywhere else, behaviour should stay as it is.

Today `place()` looks at the target with `TargetState::at`, compares the result with `m_decided`, and runs `beforePlace`. It then calls `rename()`. When no target was decided on, `rename()` uses `RENAME_NOREPLACE`, so a file made after the look fails with EEXIST and becomes TargetChanged. When a target was decided on, the temporary file simply replaces whatever is at that name. That leaves a window. It includes `beforePlace`, which may take a trash backup, so it can be long. Another program's save landing in that window is overwritten with no trace.

The fix is to use `RENAME_EXCHANGE` when a regular file was decided on and is still there. After the swap, the displaced file sits under the temporary name, so I can check it at leisure. It is the file decided on only if its identity, size and modification time to the nanosecond match. If so, I remove it. If not, I swap the two back and report TargetChanged. I considered re-checking the target right before a plain rename, but that only narrows the window. Exchanging closes it and leaves the other file intact.

Several edge cases need handling. A file system that refuses the flag returns EINVAL, ENOSYS or EOPNOTSUPP; there the look before stands alone, and a plain rename follows. If the exchange fails with ENOENT while the temporary file still exists, the target has vanished, probably taken by the trash backup. Then I fall through to `RENAME_NOREPLACE` so that nothing new is overwritten. If the swap back fails, the other program's content is stranded under the temporary name. I record that in `m_displacedKept` and fail with a message naming that file. For this reason `rename()` stops being const and reports `targetChanged` through an out-parameter instead of relying on EEXIST. `place()` needs the stat of what it saw, so `TargetState::at` must probably take an optional stat pointer. I only exchange when that stat is `S_ISREG`, so a link at the target is still replaced rather than written through.

To test every path on one machine, I need hooks. One refuses renameat2 flags, one refuses O_TMPFILE in `createTemporary`, and one runs just before the rename so a test can save over the target. A test should cover named and unnamed temporaries, with and without flags, and over a file or where none was. Each case must land the content and the nanosecond times and leave no temporary behind. A second test should check that a save made at the hook survives as TargetChanged.